Connecting from the home screen fetches credentials and turns the UI yellow, but the system proxy is never pointed at the local listener, so traffic does not go through the tunnel. Disconnecting likewise leaves any proxy setting untouched. Connecting should set the system proxy to 127.0.0.1:10809, and turning power off should clear it again.

In the home UI tests, connecting through HomeUiEnvironment::connect fetches credentials for server "2", and the tests already check the look and state afterwards. Pressing powerButton turns the state off, shows the "关闭中..." toast and goes back to the gray background. Nothing ties those state changes to the system proxy, so a user who "connects" gets no routing at all. The fix belongs where the home state moves to on and off, probably in the controller that handles connect and power-off. It should call a proxy abstraction that the test environment can fake, not touch OS settings directly. Exactly one "set 127.0.0.1:10809" should happen on connect, and one "clear" on disconnect.

The test environment needs a fake that is reachable through m_env.proxy(), with a calls list of strings. The tests should assert exact sequences, not just "contains", so an extra set or a missing clear fails. After connect, calls should equal only the set. After power-off, calls should be the set followed by clear. Other paths still need a look: a failed connect, or a repeated power press, should probably not add calls.